Each screenshot tool (settings, help, media) repeats the same block of code to build a throwaway home directory, create the XDG subfolders, lock down the runtime folder and point HOME and the XDG variables at it. The only thing that differs is which extra user folders each tool needs. We want this isolation set up in one shared place, so the tools cannot drift apart and new tools get it right from the start.

Today the settings screenshot program takes the path of a QTemporaryDir and does the setup itself. It creates config, data, cache, runtime and Documents under that path. It sets owner-only read, write and execute on runtime. It then calls qputenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The help and media tools carry the same lines. The only difference is the extra folders: help adds Documents, Pictures and a nested Photos/2023, and media adds Music. I plan to move all of this into a shared header, ShotHome.h, with a function UsePrivateHome(H, extras). It takes the home path and a braced list of extra subpaths, so each tool's call site shrinks to one line.

The helper must still run before QApplication is built, because Qt reads these environment variables when the application starts. Every call keeps that order. The helper has to keep using mkpath so that nested entries like Photos/2023 work. The four XDG folders should always be created, whatever extras a tool passes. After this, the QDir and QFile uses left in each tool probably need a look, since some includes may no longer be needed. The header also has to be on the include path for all three targets. Any check should confirm that each tool still gets the same folders, the runtime permissions and the environment values as before.